When a job is signalled, an unmount that is still allowed to run should be over within the short signalled limit of its own start. Today it is only killed once that limit has passed and then gets a further grace, so a hung server can still stretch the job's end beyond the promised bound.

In RunProgram, when the cancellation is seen and the program is in Finish mode, cutAt is set to the later of now and startedAt plus cancelledLimit. Only then does the group get SIGKILL, after which the runner waits up to g.giveUp before giving up. So a Finish program can run for cancelledLimit plus the give-up grace. The Cut branch already avoids this: it sets killBy to now plus the larger of cancelledLimit minus g.giveUp and zero. I will compute that shortened duration once as killAfter and use it for both branches, so Finish cuts at startedAt plus killAfter. I prefer this to shortening kSignalledToolLimit, because every caller would then have to know about the grace. When the limit is no longer than g.giveUp, killAfter is zero and the unmount is killed as soon as it runs.

The comments must now say "is over" rather than "is ended" or "gets this long": the OnCancel::Finish comment and the kSignalledToolLimit comment. The unmount test uses a 300ms limit. The program may now be killed before it prints "hanging", so the test should match only the start of the desc text. It still needs to check the "cut short after 300ms, the job is ending" status and the "did not end" warning.